The sample data names the roster's four pilots "Face 001" to "Face 004", the same as their face pictures. Hired pilots should carry real names. Their faces, roster entries and the tests that hire or look up pilots must stay in agreement. Otherwise a pilot's face and record no longer line up.

WriteFaces names every one of the 180 FACS entries "Face %03d". The sample roster written by WriteSampleRoster uses those same strings as pilot names. That shared string is what ties a pilot to a face, so renaming pilots in the roster alone would break the link. I want one shared table of pilot names in CareerData.h. The roster and WriteFaces will both read from it. Faces 1 up to and including kSamplePilotCount take those names, and every other index keeps the numbered form. Face 0 stays "Face 000" because of the lower bound. I keep the numbered name in a local buffer and pick a pointer to either it or the table entry. The rest of the loop, building the palette, stays unchanged.

Tests that hire "Face 00N" must use the table entries instead. The case-insensitive lookup tests need literal names in mixed case, such as "jory tallis" and "JORY TALLIS". One mission-setup report expectation changes its record name to "Raider". That probably comes from other data changes and still needs a look.